Formatting a double in shortest "%g" style through the exact-integer fast path is slower than it needs to be. Once the value is rounded to an integer of `precision` digits, it is written out as text into a scratch buffer, and the general writer then reads that text back, drops the trailing zeros and copies the rest into place. Number formatting is hot in serialisation, so this double handling should go. The output must stay byte-for-byte the same, including sign, exponent form and zero padding.

Today `format_g_exact` scales |v| to an integer `d` of `precision` digits and corrects `d` and `exp10` when rounding carries into a new digit. It then calls `put_digits` into a local `digits[24]` array and passes that as a string_view to `write_g`, which chooses fixed or exponent form and trims zeros. Every digit is written twice and the trailing zeros are found by scanning characters, even though the integer already holds that information.

My plan is to strip the trailing zeros arithmetically, dividing `d` by 10 while `n > 1`, and then write the `n` remaining digits straight to their final place with a helper that makes the same choices as `write_g`: exponent form when `exp10 < -4 || exp10 >= precision`, otherwise fixed form. In exponent form I write the digits one slot to the right, move the first digit left, and put the point in its place. The point is left out when `n == 1`. The sign comes next, and a zero is added when the exponent has a single digit, so it has at least two. When `exp10` is negative I write "0.", then `-exp10 - 1` zeros, then the digits. When the number is whole and `n <= exp10 + 1`, it is padded with zeros. Otherwise I write the digits shifted right and `memmove` the whole part left to make room for the point. This seems better than teaching `write_g` to take an integer, because `write_g` probably has other callers that pass text.

A test should compare the new output with the old path, or with Qt's 'g' formatting, at the boundaries: `exp10` equal to -4 and -5, `precision - 1` and `precision`, and a one-digit mantissa. It should also cover a round-up that turns `d` into `pow10[precision-1]`, negatives, and exponents of 10 and above. The `to_chars` bound of `buf + 32` needs a check against the buffer size that callers pass.